The info command's JSON output is hard for scripts to use. Each problem is a bare line of text, so a script has to parse English to learn what kind of problem it is and which entries it concerns. The header's four spare bytes appear in the text output but are missing from the JSON. And when the directory lies past the end of the file, the text output still prints stored and compressed counts and total sizes, although no record was ever read. Scripts need the problem kind, the entry numbers and the header's spare bytes, and the text form should stop reporting figures it cannot know.

Today `describeAsText` and `describeAsJson` both call `findArchiveProblems` with a callback that takes a `std::string`. The text form prints "problem: " followed by that string. The JSON form puts each string straight into the `problems` array through `jsonText`. The string is the only thing the caller gets, so a script that wants to separate payload-past-end problems from repeated-name problems, or find which entries a problem is about, has to match on wording. The existing test does exactly that: it searches the first problem's string for "directory".

The problem finder now reports an `ArchiveProblem` instead of a string. It carries a `ProblemKind`, the concerned entries numbered from 1 in ascending order, and the same masked text line. Both describers have to follow the new `ProblemSink` signature. The text form prints `problem.text`, so its output keeps the same words. For JSON I build a small object per problem with `problem` set to `problemKindWord(kind)`, plus `entries` and `text`. I still print each one as soon as it is reported. A hostile directory can hold millions of problems, and collecting them into one large `Json` document would defeat the streaming that the comment above `describeAsJson` describes. I considered adding parallel arrays of kinds and entries next to the old string array, but that would break the pairing, and one object per problem is easier to read.

The header's spare field is already printed in the text form. The JSON head gets a `headerSpare` key holding the four bytes as lowercase hex, via `hexadecimalBytes` from names/utf8_text.h, which is why that include is needed. The key goes right after `spareDirectoryBytes` so the key order stays grouped with the header facts. The test checks that order exactly.

The text output also misleads when the directory lies past the end of the file. The comment above `gatherFacts` already says the records were never read in that case, yet the text form prints a breakdown into stored and compressed along with total sizes. Those numbers presumably come out as zeros and look like real counts. I record `directoryPastEnd` in `ArchiveFacts` using the shared predicate the header now exposes, so the describer and the problem finder agree on the condition. A new `describeEntriesAsText` then prints only the entry count with a note in that case, and the full breakdown otherwise. The JSON keys stay as they are, because removing keys depending on the input would make the shape unstable for scripts. The `directory-past-end` problem already tells a reader that the counts mean nothing.

I also need to watch the edge cases. A directory-past-end problem concerns no particular entry, so its `entries` must be an empty array, not missing. A same-name group lists every member, kept in directory order because the sort is stable. An entry-level problem lists a single number.

The tests should pin down several things. `headerSpare` must read "0102fe04" after the test patches bytes 12 to 15 of the header, and the key order must match. A payload past the end must come out as kind "payload-past-end" with entries [2]. A cut archive must yield exactly one "directory-past-end" problem with an empty entries array. One archive should exercise each kind, and its JSON `text` must equal the line the text form prints after "problem: ". The text form for a directory past the end should probably also get a check that the stored/compressed breakdown and total sizes are gone.